The stereo enhancer and the virtual speaker work out their delay lengths again on every frame, from the stream rate and the user's settings. Each time that means a division and a double-to-int conversion, even though none of the inputs change within a block. The conversion also has no defined result when a setting is NaN or far out of range, for example after a damaged settings file. I want these delays taken once per block, with the same lengths as now for ordinary settings and a defined, clamped length for bad ones.

Right now stereoEnhancer computes its delay length on every frame. It takes p.streamRate / 1000.0 * p.params.enhancerDelayMs, casts it to int32_t, and clamps it to 1..kEnhancerDelayCapacity - 1 with an int32_t overload of clampTo. virtualSpeaker does the same for three more lengths. The cross-feed delay comes from speakerSpacingCm / 34000.0 * rate, clamped to 1..kSpeakerDelayCapacity. The near and far room delays come from roomDistanceM / 340.0 * rate, the far one times 1.2, and both are clamped to 1..4700. Band 0's reduction delay in processBand follows the same pattern. All of these inputs are settings or the stream rate, so per frame the work is a floating divide and a conversion repeated with nothing new to compute.

There is a second problem. The code casts to an integer first and clamps afterwards. If the double is NaN or outside the int32 range, the cast's result is undefined in C++, so the clamp does not make it well defined. On x86 the conversion probably gives the smallest int, and the clamp then turns that into 1, but that depends on the platform. I want the clamp to happen on the double. The helper truncatedWithin does that: NaN and anything below the low bound give the low bound, anything at or above the high bound gives the high bound, and everything else truncates. For ordinary settings the result matches the old cast-then-clamp exactly. Very large values now come out at the upper bound, no longer at whatever the conversion happened to give.

I could cache the lengths in the state structs when a setting changes. But BlockValues already exists for exactly this purpose: blockStartValues fills it once per block and many stages of the chain read it. So I am adding enhancerDelay, speakerCrossDelay, speakerNearDelay, speakerFarDelay and reductionDelay there, and passing v into virtualSpeaker. That means its caller in processBlock has to change as well. Once the int32_t clampTo overload has no callers it goes away; the double clampTo stays because the level clamp still uses it. I should check that r in blockStartValues really refers to p.params, so that the enhancer's source of enhancerDelayMs does not silently change. I also need to confirm that settings and the stream rate cannot change partway through a block; otherwise computing the lengths once per block would lag by up to one block. reflectionPercent is still read from p.settings on every frame, which is cheap enough to leave alone.

In the same spirit I am replacing std::fmin in the enhancer's level detector with minOf, a plain ternary. It compiles to a single min instruction, not a call that has to handle NaN, and that matters now that processBlock is built with target_clones and flatten. The inputs come from step on pairAbs values, so they are non-negative and normally not NaN. For those inputs the two forms agree. Any signed-zero difference survives the multiply by 16 and the clamp to 0.0, since neither changes the sign of a zero.

Edge cases to keep in mind: a spacing or distance of zero or less truncates below 1 and clamps to 1, as it does now. The far delay hits the 4700 cap sooner than the near delay because of the 1.2 factor. The right-channel room taps still add 98 to dr and df, so the delay lines must still hold 4700 + 98. That part is unchanged, but the reasoning depends on it.

A test should run the chain on fixed input at 44.1 and 48 kHz with ordinary settings and check that the output matches the per-frame version sample for sample. It should also call truncatedWithin directly with NaN, negative, huge and just-below-bound values to pin down the clamping. Finally, processing with NaN or very large roomDistanceM, speakerSpacingCm and enhancerDelayMs should leave the delays at their bounds and run without faults.